The Print and "Print with printer choice" commands sit on the ribbon but do nothing yet. Users need them to work. Print should put the shown spread of the selected graduate on one sheet of the current printer, and Ctrl+Alt+P should do the same after the print dialog. Users also need a way to print the whole group, or only the graduates checked in the list, as one job with one sheet each. Two options are wanted: move to the next graduate after printing, and print the blank's lines and captions along with the data. Without this the program cannot produce its printed documents.

Today the main form builds the acPrint and acSelectPrinter actions and puts them on the ribbon's print group, but nothing is connected to them. They start out disabled like the other document actions. The form already owns a QPrinter (FPrinter) and a draw state, and it already reports errors through the replaceable ShowError. Page drawing lives elsewhere, so I don't want the form to know how a spread is painted. I add a DrawSpread callback that takes a TPagePainter, the pupil index into the state's Pupils, the TPart and a withBlank flag, and only forward-declare TPagePainter here. If no drawing is supplied, the print commands refuse to print and do not emit empty sheets. The empty-institution-name question needs to be replaceable in tests, just as ShowError is, so I add AskYesNo next to it rather than calling QMessageBox directly.

The three entry points are public: acPrintExecute, acSelectPrinterExecute (dialog, then the same path) and acPrintGroupExecute. They share two private helpers. ConfirmSchoolName asks whether to go on when the institution name is empty. PrintPupils writes the given pupils as one job and returns false after showing the message. GroupPupils is public so a test can check the selection rule: every graduate in list order, or only the checked ones when any is checked. Auto-advance applies only to the single print. Withblank comes from a checkbox. The two checkboxes, cbAutoNext and cbPrintWithBlank, live in a new "Параметри" ribbon group, so I keep pointers to them. acPrintGroup joins the list of initially disabled actions. Its enabling probably follows wherever acPrint is enabled, which still needs a look.

Tests should pin down several things: one page per pupil in list order, that only checked graduates print when any are checked, that the selection moves forward after a single print only with auto-advance on, that printing is refused without DrawSpread, and that answering No to the name question cancels the job.